When one call splits a whole library, each finished split leaves the parent folders the run made still held open, so the number of open folders grows with every document. The user's own folder of pages is also kept private while the run works, though only the output folder needs that. In addition, state from an earlier claim leaks into the next one, a file someone else placed at the alias name can be treated as the run's own, and a stuck work folder is reported under the wrong path. Each finished split should hold nothing open, and each claim should start clean.

Today the run records every folder it creates in `made_folders_` and keeps each one's parent open, so it can remove the folder again if the split fails. The only place those parents are closed is the destructor. `remove_run_files` closes the work folder and lets the marker go, but `made_folders_` keeps its entries and their handles. When one `RunFolder` splits document after document, these handles pile up, and the last document runs with more open than the first. Once a split is finished and stays, its folders are no longer the run's to remove. So I want one helper that closes those parents and clears the list. I will call it from the destructor and from both exits of `remove_run_files`: the one where the marker is no longer ours, and the normal finish. Clearing the list also keeps the destructor from closing a handle twice. The test should count open folders each time djvused starts, across several books split with one worker, and expect the count to stay the same.

Reuse across documents brings up a related problem. `claim` clears `taken_over_` but leaves `made_output_`, `made_alias_`, `output_identity_` and `failed_removal_` as the earlier claim set them. A later failure could then remove an output or alias that belongs to a folder this run did not make. Resetting all four at the start of `claim` fixes this.

`link_document` sets `made_alias_` to true before it tries the link. If a file is already sitting at the alias name, the link fails, and cleanup would still treat that file as the run's and remove it. The flag should only be true when this call actually made the link, so I will set it from the result of the link.

On access, `make_missing_folders` currently makes the last missing folder `kWhileWorking` when it is not a work folder. That means the user's DIR is private until `write_script` gives it usual access again. DIR is the user's folder of pages, and only output needs to be private while the split runs. So I will make DIR as any new folder is made. The last folder stays `kUsersAlone` only when it is a work folder. With that, `write_script` only needs to give usual access back to `*output_`. I will update the existing test so the private set is just `dir/output`. The finishing path in `FinishedSplit` is renamed to `finish`, and it now also gives output usual access before it removes the marker. That keeps a finished split from staying private there too.

`claim_work_folder` tries numbered folders, and each try overwrites `path_`. When a leftover cannot be cleared, it keeps the first reason in `stuck`, then goes on trying. If every try fails and it returns that reason, `path_` points at the last folder tried, not the stuck one. So the message and any later reporting name the wrong place. I will save the path together with the reason and put `path_` back to it before `fail_with`.

Edge cases to check are these. A marker lost midway must still release the made folders without removing them. The destructor after `remove_run_files` must find the list empty. A claim that fails must not be affected by the reset flags, since the cleanup for what it made runs after `claim_folder` sets them again. Callers of the old `remove_marker` name still need a look.